The paging rules a pull page must satisfy, and the step that applies a checked page to the library, are only reachable by running a whole pull pass through the transport, the database worker and the service's private state. That makes it hard to test or fuzz a single page, either against a given cursor or directly on a store connection. I want both steps callable on their own, with the same behaviour and the same error messages as now, so each can be exercised with arbitrary pages.

Today the page check, checkPage, sits in an anonymous namespace in the service's source. It refuses an empty page that still claims hasMore, an empty page whose nextCommitId differs from the requested cursor, a change whose commitId does not rise above the previous one (starting from the cursor), and a non-empty page whose nextCommitId is not the last change's commitId. Each refusal is a SyncPullProtocolException whose text names the broken rule. What applying needs, the attachment storage, the id generator and the logger, is bundled in the private nested struct LocalSyncPullService::Parts, so nothing outside the service can build it.

I'll move the check out as checkSyncPullPage, keeping its body and messages unchanged. I'll lift Parts to a public SyncPullApplyParts and have the service hold a shared pointer to that. Applying one page becomes applySyncPullPage, which takes a StoreContext, the parts, the account id, a SyncApplyingDevice, the cursor and the page. Its contract is to write the cursor's watermark first, then apply each change in its own transaction together with the cursor that moves past it. On the first failure it stops and keeps what was already applied. StoreContext and SyncApplyingDevice only need forward declarations in the header. I considered a friend declaration or a test-only hook, but plain free functions are simpler and let the service and a fuzz entry share one code path.

Tests should pin each refusal message and the boundary cases: a first commitId equal to the cursor, two equal commitIds, and an empty page with nextCommitId equal to the cursor being accepted. For applying, they should check that a failing change leaves the earlier changes and their cursor in place. The service's pass still has to call these two functions, so its counts should stay the same.